The UTC and local clock lines are drawn inline inside show_clocks, so any other screen that needs the same clock display has to duplicate the color, positions and format. The display should come from one reusable place, look the same as it does now, and keep updating Panel.whole_second_time.

Right now show_clocks sets text color 7 and prints "UTC: %s" at row 1, column 1. It then stores julian_day_of(seconds) into Panel.whole_second_time and prints "Local: %s" at column 50. Both strings come from platform::clock_text applied to utc_fields or local_fields. That drawing logic lives only inside this function, which is probably why other callers would have to copy it. I'm moving the two print calls and the color setting into a show_clock_lines(seconds) helper declared in shell/clock_lines.h. show_clocks keeps only the Panel update, because that state belongs to the panel and not to drawing.

One ordering detail changes. Both lines will now print before the Julian day is stored, not on either side of it. That should be harmless, because neither print reads Panel. The new header and its source file need to exist, and the source has to be added to the build. A test should pin down that the same text, color and coordinates appear, and that whole_second_time still gets set.